Working out the name of a newly created remote folder uses the single global FTP client rather than the connection the command ran on. It should check and list on that connection. It should also trust the visible remote list only when that list still shows that connection's server.

Today createdFolderName takes only the parent, the asked name and the replied name. When the reply differs from the asked name, it lists the parent through ftpClient(), the one global instance. newToTheList then compares the main window's folder text against the parent path and its rows against the replied name. Callers such as makeRemoteDirectory and uploadFolder are moving to a per-snapshot RemoteSession, so a global lookup could list on a different connection than the one MKD just ran on. The visible list could also belong to another server that happens to show the same path text.

I'll have the declaration take a RemoteSession& first and run listEntries on it. newToTheList will also require currentSession().get() to be that session before trusting the UI list. Passing the session explicitly is better than resolving the current session inside, because the worker must use the one it started with, even after the user switches. The header then includes RemoteSession.h. Tests should pin down that a matching path on another session's list does not count as fresh, and that replied equal to asked returns listed without any listing.